Exporting a glyph file or a subset as BDF is slower than it needs to be. Each glyph's code point and record go through a tree map, and the hex rows are appended one character at a time. The export should be faster while writing exactly the same text as before.

Today exportBdf collects code point and record into a std::map, and exportBdfGlyphs takes that map. Two things follow from the map. Glyphs come out in code-point order, and because emplace does not overwrite, the first record that maps to a code point wins. Node allocation for every glyph is wasted work when all we do is walk the entries once. I'll take a vector of pairs instead. In exportBdf I gather pairs in record order, then run stable_sort by code point and unique on code point. Stable sorting keeps the lowest record first, which matches the old first-wins rule. I'm keeping the vector over an unordered_map because the output needs ordering anyway. The header drops <map> for <utility>, and the doc comment states the new contract: sorted, each code point once.

The callers now carry that contract. subsetAsBdf pushes pairs in subset.glyphs order. I still need to check that subsets are built sorted and without duplicate code points. If they aren't, the caller has to sort first. While I'm in the writer, I'll size the string once per glyph and write the hex digits and line ends through a pointer. Tests should pin byte-identical output for a whole file and for a subset, and that a duplicated code point exports the earlier record.